Several kmd commands accept bad paths and only fail later or do damage. An empty MENU_DIR or OLD_DIR quietly becomes the filesystem root. A directory that does not exist, or is a plain file, is not caught up front, and the error never says so clearly. An empty `-o` is accepted, and a diff can be written straight into the directory it describes, where it replaces or joins the files it lists. A diff can also be written holding an entry whose name no import would accept. These should all be refused at once with a clear message and the right exit code, before anything is written.

Today `DirArg` returns a bool. It converts the argument to CP932 with `FromArg` and appends a separator. An empty string therefore turns into the root, and nothing checks that the path names a real directory. The output path goes only through `FromArg`. In create and analyse, each command runs its own `Progress("writing")` and `WriteDiffFile` call. Analyse treats an empty output as "do not write", so an empty `-o` is indistinguishable from no `-o`.

I'll have `DirArg` return an exit code and take a label like "MENU_DIR" for its messages. An empty argument, or one with no CP932 form, gives kExitUsage. After the separator is added, `CheckDirectory` runs and a failure gives kExitFailed, with "no such directory" for kPlatformNotFound and "not a directory" otherwise. A new `OutputArg` rejects an empty path. It then compares the output's parent directory, or "." when the path has no parent, against each given directory using `std::filesystem::equivalent` with an error_code. A parent that does not exist therefore simply fails to match. The comparison uses the paths as typed, not the CP932 form. A new `WriteDiff` first calls `FirstUnsafeEntry` and names the offending entry before anything is written, then runs the shared writing code. This replaces two copies of the same logic.

Callers must follow. Create checks the output against the menu dir. Analyse checks it against both directories, but only when `args.outputGiven` is set, and it now decides whether to write from that flag rather than from an empty path. Import uses the new `DirArg` and rejects an empty FILE. Create and analyse no longer need the diff_writer include. Tests should cover:
- empty MENU_DIR exits with kExitUsage;
- a missing directory and a plain file each give the right message with kExitFailed;
- `-o` pointing into MENU_DIR or OLD_DIR is refused;
- an unsafe name fails with no file created.